The unreachable-branch check compares every `@elseif` condition with each condition tested before it in the same `@if`, walking both trees in full every time. When one `@if` has many branches whose conditions are large and differ only in a final leaf, the lint does a great deal of repeated work and becomes noticeably slow. I want the duplicate-condition check to stay fast on such input. Findings must not change: the same branches are flagged, with the same messages and removals. Spacing, quote style and how a number is written still must not matter.

Today `check_elseif_conditions` keeps a vector of pointers to every condition tested so far: the `@if` condition first, then each `@elseif` after it is checked, whether or not it produced a finding. `elseif_finding` loops over that vector and calls `condition_eq` against each earlier condition, then falls back to `constant_value`. The comment there says the pairwise search stays small because there are at most 257 conditions per `@if`. The count is small, but each condition is a tree of up to 16 leaves with calls nested dozens of levels deep. When conditions agree everywhere except their last leaf, each `condition_eq` has to walk nearly the whole tree before it fails. That happens for every earlier condition and for every branch, so it adds up to hundreds of full-tree walks per branch.

My plan is to compute a structural hash of each condition once and use it to decide which earlier conditions are worth comparing. Only those with the same hash go on to `condition_eq`. I considered two alternatives. A canonical serialisation into strings would allocate a lot for deep trees. An ordered container would need a total order on conditions that nothing defines today. A hash only has to agree with equality, and the final verdict still comes from `condition_eq`. So a collision costs one extra comparison and can never produce a wrong finding.

The invariant I have to keep is that conditions equal under `condition_eq` always get equal hashes. I will mix in each node's kind, every list length, and every field the comparison reads: names, namespaces, dot-path roots and fields, string values, booleans, and call arguments recursively through `Arg`. Expr, Arg and Condition hashes start from different seeds. Numbers go in by their bit pattern. That assumes `condition_eq` compares doubles in a way that `1` and `1.0` match while `0` and `-0` do not, and I still need to check this against its code. For `And` and `Or`, terms are hashed in order, because `b && c` is not treated as a duplicate of `c && b`. I won't hash anything the comparison ignores, such as offsets, or equal conditions could end up in different buckets.

I will keep the seen conditions in a small class built on an `unordered_multimap` from hash to condition pointer. It offers `contains` and `add`. A branch found to be a repeat is not added again. Equality is transitive, so the condition already stored answers for it, and leaving the repeat out keeps the buckets short. `elseif_finding` then only needs a `bool repeated` flag in place of the vector. The message and the dead-branch removal stay exactly as they are, and the constant-value check still runs only when the branch is not a repeat.

A few edge cases need attention. The hash recursion goes as deep as the nested calls do, which is presumably no deeper than `condition_eq` already goes. `std::hash<string_view>` is only used inside each node's value, so collisions between texts are harmless. The switches need a fallback return after the kinds so every path returns.

For tests, I want a case showing that every part of a condition counts: call arguments, nested dot paths, and the bit pattern of numbers. The same case should show that spacing, quote style and writing `1.0` for `1` do not count, and that `!a` and `a` are not duplicates of anything. I also want a size test: four `@if` blocks, each with 256 conditions of fifteen `&&` terms over calls nested 60 deep, ending in distinct variables, plus a final `@elseif` that repeats branch 1. It should assert exactly four duplicate findings, each at the offset of its repeat.